The benchmark's "longest single call" goal line is unreliable. Today every library call in the throughput benchmarks is wrapped in a clock read, which costs time and skews the speed comparisons against POSIX sockets and curl. The only figure it reports is wall-clock time, which swells whenever a busy machine takes the processor away, so a slow run can look like the library holding the game for too long when it is not. I want the speed comparisons measured without per-call timing. I also want the longest call reported both as the library's own processor time and as real time, so a breach of the 5 ms goal can be told apart from scheduling noise.

Right now BM_LibraryFramed and BM_LibraryDownload wrap every NetWorkSend, ProcessMessage, GetNetWorkDataLength and NetWorkRecv in Timed. Timed reads CLOCK_MONOTONIC before and after each call and keeps the maximum in a double. The results go into g_longestCalls under keys like "framed/65536" and "download/file", and main prints those two values against the 5 ms goal. The trouble is that the same runs feed the throughput ratios. For 64-byte framed messages over 64 MiB, that means a very large number of clock_gettime pairs counted as library time. And a wall-clock maximum over many calls is exactly the number a preempted thread inflates.

So I'll split the two jobs. The library benchmarks become plain functions taking a timeCalls flag, registered through RegisterBenchmark's extra-argument form. The throughput registrations pass false. Timed takes a pointer to a small struct, and when the pointer is null it just returns call() with no clock reads at all. Separate BM_LibraryFramedCalls and BM_LibraryDownloadCalls registrations pass true, each run once. I considered keeping one run and subtracting an estimated clock overhead, but that is guesswork. A dedicated timed pass is simpler and honest.

The struct holds two maxima: wall from CLOCK_MONOTONIC and processor from CLOCK_THREAD_CPUTIME_ID, both in milliseconds through one Milliseconds(clockid_t) helper. Thread CPU time is the library's own work on this thread. If processor time stays under the goal while real time exceeds it, the machine was busy, not the code. The two maxima are kept independently, so they may come from different calls. That is acceptable, because each answers its own question. std::max needs <algorithm>.

For the timed runs I pick the cases the old goal line reported: framed with 65536-byte messages, and download to a file (Arg 1). The 64-byte case is dominated by call count, not call length. Since only one configuration of each is timed, the keys simplify to "framed" and "download", and only the timeCalls path writes them. The untimed runs must not overwrite the entry with zeros, so the store is guarded by timeCalls. The download path's reads now come in 16 KiB pieces for both file and memory outputs. That is still bounded per pass by kMaxCallsPerPass, so the file case remains a fair worst case.

The report changes from one line with two fixed values to a loop over "framed" and "download". Each prints processor and real milliseconds. The loop skips a key absent from the map: if someone filters benchmarks with a command-line filter, the timed ones may not run, and the old code would silently print 0.00 through operator[] creating the entry. The check uses count before indexing.

To verify, the throughput benchmarks should show no per-call overhead; their timing loop does no clock reads once timed is null. The timed runs should report processor time no greater than real time in practice. Running with a filter that excludes the Calls benchmarks should drop the goal lines instead of printing zeros. The HTTP tests already check the body piece size per pass, so the benchmark itself only needs to build and produce sensible figures.